Printing a graph window and painting it on a HiDPI screen both rasterise the picture at a modest fixed resolution. Lines and text come out blurry or blocky, and a PDF printout holds only pixels. The picture should be drawn directly at the target's own resolution: sharp on the printer, vector paths and real text in a PDF, crisp on HiDPI screens.

Right now a window's picture exists only as pixels. tcoords keeps a separate gridimage next to its image. qtservices draws each print page into a qtimage and hands it to the printer when the page ends, and tprintout::drawpage takes a finished platform::image. Whatever resolution that image has is the best any output can get. To fix this, the window's drawing code has to run against the target surface itself. This header gets a paintonto(tgrform&, std::unique_ptr<platform::image>) that draws the whole picture (background or grid, axes, labels, figures) onto a given target for the client area and then repaints the window's own image. That is why <memory> and platform/surface.h are included. Scaling a finished bitmap would be the cheaper route, but the header already says that is not how this code works.

Several other pieces follow from this. The grid is drawn straight into the one image. qtsurface needs a mode that shares a painter so it can draw into a rectangle of a printer page, plus half-pixel stroke centring whenever it is scaled. tprintout gets overloads that take a picture drawer. A test should check that the picture drawn through a scaled or shared surface sits where the 1x drawing puts it. It should also check that the grid still appears, and probably that a PDF printout contains text rather than an image.